Cells currently carry a literal background colour, and the editor's undo history records those colours too. That ties the document to whatever colour settings were in force when an edit was made. If the user changes the tag, new-tag or error colours, undo and redo bring back stale colours. The tag check also recognises its own error mark only by comparing colour values, so it confuses the two if two settings share a colour. Cells should record what state they are in: no tag, tagged, newly tagged or flagged by the check. Colour should only be decided when a cell is drawn.

Today `setTag` and `setTagJoining` take an `std::int32_t backColor` and write it into `Cell::BackColor`. Each `CellChange` keeps `oldColor` and `newColor` next to the old and new tags. `apply` puts one or the other back on undo or redo. Callers get the value from `doc.layout()` (`NewTagColor`, `NoTagColor`, `TagColor`) or from `settings.ErrorTagColor`. So the history holds concrete RGB numbers picked at edit time.

That is the root of the trouble. A colour is a view concern, but it has leaked into the document model and the history. If the colour settings change mid-session, undoing a step restores a colour that no longer matches any current setting. The tag check in `TagTools` decides whether a cell is still "its" error mark by testing `BackColor == ErrorTagColor`. That test is ambiguous if the user sets the error colour equal to another one. When it has lost track, it has to guess a tag or no-tag colour back from `ToolTipText`. I want the cell to hold a small enumerated state instead: `CellMark` with `NoTag`, `Tag`, `NewTag` and `ErrorTag`. The drawing code would map that state to a colour. I considered keeping the int but storing a palette index. An enum says the same thing with type checking, and the comparisons in the tag check become exact.

In this file the signatures of `setTag` and `setTagJoining` take a `CellMark`. `setCellColor` becomes `setCellMark`. It is still not an undo step and still only emits `cellsChanged`. The `CellChange` struct loses its two int32 colour fields and gains `oldMark` and `newMark` after `mora`. So the brace initialisers change. A mora tag change becomes `{firstCell, oldTag, newTag, mora}`, and a ruby change becomes `{index, 0, 0, kRubyChange}`. Both leave the marks at their defaults. A cell tag change has to spell out `-1` for `mora` before the two marks, because `mora` now comes first. Getting that order wrong would silently turn a cell change into a mora change, so I'll check it carefully. The entries also shrink a bit, which suits the header's note about staying under 64 bytes.

The joining path needs the same care. The early return compares both the tag and the mark. When the joined change comes back to its start, the step is dropped only if `newTag == oldTag` and `newMark == oldMark`. A run of presses that restores the tag but leaves a different mark must still leave a step. The `depth_ > 0` delegation and the fresh-step branch just pass the mark through.

Beyond this file, the `Cell` struct needs `Mark` in place of `BackColor`. `TagKeys`, `ShiftCellTags`/`ShiftCellTagsFrom` and `TagTools` have to pass marks, and `markedColorBefore_` becomes `markBefore_`. Whatever loads a file or rebuilds cells and previously assigned colours probably has to assign marks, and the cell view has to turn a mark into a colour from layout or settings. I still need to find and look at every remaining reader of `BackColor`.

Tests should pin down several things. Setting a tag with `NewTag` and undoing it restores both the old tag and the old mark exactly, and redo gives the new ones back. A joined run that returns to the starting tag and mark leaves no step, while one that returns only to the tag keeps a step. `setMoraTag` and ruby changes still undo correctly with the new field order. `setCellMark` neither adds history nor touches `Modified`. For the tag check, marking one cell and then another restores the first cell's previous mark. Changing the error colour setting should not affect whether the mark is recognised.